The group-heading code writes line-type codes straight into its SQL as quoted literals. The heading type is written as '10' and the driving type as '9', and these appear in the insert, delete, renumbering and filter queries. Other parts of the order code now build these values from one shared line-type definition. This file still repeats the bare numbers, so a misread or changed code could make headings wrongly kept, duplicated or counted as grouped lines. The heading logic should take its type values from the shared definition and keep exactly its current behaviour.

Right now `insertGroupHeaderLines` and `insertGroupHeadings` work on order lines (`ordre`) and work lines (`gemvare`) through SQL that contains the type codes as string literals. A grouped line is one whose trimmed `varetype` is not in ('9', '10') and whose `gruppe` is not blank. `headingRows` selects '10' as the heading's type. The delete step removes rows with type '10'. The renumbering window sorts headings first in each group with `TRIM(...) = '10' DESC`. The `grouped` filter for renumbering excludes '9' only, so the new headings get numbered along with the group's lines. The JSON_TABLE insert for work lines also hardcodes '10'.

The need here is consistency, not a bug in the queries. Elsewhere the codebase now refers to fees, group headings and order/follow text through `LineType` values, with helpers such as `lineTypeNumber`, `storedText` and `lineTypeListSql`. The accounting export already builds its NOT IN list with `lineTypeListSql`. This file is one of the places where the meaning of '9' and '10' is only understood by readers who know the numbering. I want the codes named and taken from one place.

I'll use `lineTypeListSql` for every spot, including the single-value ones. The `varetype` column is text here, and the trimmed value is compared as a string, so the rendered SQL has to be a quoted literal like the current '10'. `lineTypeNumber` returns a bare number, which suits the shop code comparing `varetype = 3`. Using it here would compare text to an integer and lean on MySQL coercion, which could change which rows match. I assume `lineTypeListSql` renders quoted text, because the accounting export puts its result inside NOT IN (...) against `TRIM(varetype)`. That assumption needs checking in `ordermodel/LineType.h` before I rely on it for `=` and `<>` comparisons. The heading type is computed once as a file-level `headingType` next to `groupedLine`, so the four uses share it.

Care with placeholder numbering: `headingRows` already uses %1 to %3 for number, groupedLine and groupName, so the heading type becomes %4 and is passed last. In the JSON_TABLE query it becomes %3 after groupName and groupedLine. The renumbering query gets %2. I also need to watch for QString::arg substituting into text that itself contains '%' sequences. `groupName` and `groupedLine` are fragments that could in principle contain such markers. The multi-argument `arg` overload does a single pass, which is why I keep all substitutions in one call rather than chaining `.arg`.

Static initialization order matters now that `headingType` and `groupedLine` are namespace-scope QStrings built by calling a function in another translation unit. If `lineTypeListSql` relies on its own static tables, initialization could run in the wrong order. I'd check that the helper builds its output from constants or function-local statics. The include of `ordermodel/LineType.h` has to be added.

A test should pin down that the generated SQL is the same as before. Inserting headings for an order with two groups should produce one heading per group, with type "10" and the group's name as text. Headings should be numbered directly before their lines. Driving lines should stay out of the groups, and re-running the insert should replace the old headings rather than duplicate them. A second case should cover the work-line path through `insertGroupHeadings` with a JSON key list.